The shell code and its tests get the running program's path and product version from a temporary "pending foundation" header. That belongs in the foundation version-info module next to the existing file-version readers. Move it there so the shell can include the real foundation headers and the temporary header can go away.

The version-info module already has ReadFileVersionInfo, which fills a TFileVersionInfo from a file's version record, and GetFileVersionText. What it lacks is a way to ask about the running program itself. The about box tests currently call ReadProgramProductVersion from shell/pending_foundation.h, so the foundation layer is missing a piece. I'll add ProgramFilePath, which resolves "/proc/self/exe" with QFileInfo::symLinkTarget. I'll also add ProgramProductVersion, which returns std::optional<QString>, reuses ReadFileVersionInfo, and builds on the existing reader rather than parsing the ELF note again. It returns nullopt both when the read fails and when ProductVersion is empty, so "no version" has one meaning for the about box.

The header needs <optional>, and the .cpp needs <QFileInfo>. The about box source and its tests switch from the pending header to foundation/sys_vars.h and foundation/version_info.h. Any remaining callers of the old name probably need a look too. The about box test should check that the shown text equals AboutVersionText(ProgramProductVersion()), so the case where the test binary has no version record is covered as well.